Two problems in the image view. First, it overrides the background colour and auto-rotation it is handed with the values from the settings, so a caller's decode parameters are not respected. Second, the window title cannot show a size for a picture that was refused but whose header size is known. Both should work as expected.

Today TZorvinView::Init copies the given TDecodeParams and overwrites BackColor and AutoRotate from Options. It also calls SetAutoRotate with Options->AutoRotate. So whatever the caller built is ignored for those two fields, and a caller cannot decode with anything but what the settings hold. I'll pass params straight to TImageManager and take AutoRotate from params. The settings-to-params mapping then belongs to whoever builds the params, probably a DecodeParamsOf helper, and the header comment should say so. Callers that relied on the override probably need a look.

For the title I'll add KnownImageSize. It returns the animation's canvas size, else the non-null source's size, else the ImageSize that Failure carries, and an invalid size otherwise. Separately, AcceptImage has an early-picture shortcut that returns before setting the failure. Truncated rows shown early therefore never got their message, so I'll call SetFailure and DrawFailure there too. Tests should check the size for shown, truncated, corrupt and too-large-with-header cases, the message on an early truncated picture, and that decode receives params.AutoRotate even when the options disagree.